Under a dark desktop theme the two fixed-size forms become hard to read. They take their colours from the system palette, and only the background is changed, to the theme's button colour. On a dark theme that background is dark grey, and the forms' blue and red captions, which were chosen for a light grey face, nearly disappear. Text and edit fields follow the theme as well. The forms should keep their designed look on any theme: a light grey button face, black window text and white edit fields, in every state including disabled. They should not depend on whatever the theme happens to supply.

At present ApplyFixedFormLook sets the icon and the fixed size, then takes the form's own palette and copies its Button colour into Window, then sets GothicFont(12). Every colour therefore still comes from the theme. On a dark theme Button is dark, so the face goes dark, and Text, Base and the other roles stay whatever the theme chose. The captions are painted in fixed blue and red meant for a light face, and that is why they become unreadable. Copying one role is the cause. Fixing Window alone would still leave white-on-white text or dark fields.

I'll build the palette from scratch instead of patching the inherited one. QPalette's two-colour constructor, given the button face (240, 240, 240) as both button and window colour, derives black text, white base and the light, mid and dark bevel shades for all colour groups. I'll set the remaining roles explicitly: Highlight and HighlightedText, the tooltip colours, Link and LinkVisited, AlternateBase, and a half-transparent black PlaceholderText. A theme then has nothing left to fill in. Disabled Base becomes the face colour, so disabled fields look greyed. I'll put the face colour in ButtonFaceColour() so other code can paint on the same grey, and expose the palette as FixedFormPalette(). Both get declared in the header, which needs QPalette included and its comment updated.

TitleFromExecutableName goes away in the same pass, and the QFileInfo include with it. Any remaining callers still need a check. A test should pin down that a form gets Window equal to (240, 240, 240), black WindowText and Text, and white Base in the Active group. It should also check the Disabled group's Base, and confirm the result is the same whichever application palette is set beforehand.